`new flash.external.ExternalInterface()` currently builds its object with the same constructor that LocalConnection uses, so the result probably looks like a LocalConnection. It should instead give a plain object, with nothing of another class's state, so that scripts testing what they made see what the real player gives.

In this function, `DefineClass` for ExternalInterface is passed `Constructor`, the same native given to LocalConnection. So whatever that constructor does to `this` also happens to an ExternalInterface instance, probably including marking it as a native kind or seeding LocalConnection members. ExternalInterface is not a class of objects: its only member here is the static `_escapeXML`. A `new` should just return the object made from its prototype, and a plain call should return undefined. The FileReferenceList fix elsewhere follows the same pattern: it stops sharing a constructor that marks the native kind.

I am using a local lambda that returns `TValue()`. The `EmptyConstructor` in the other file sits in an anonymous namespace, so it cannot be reached from here, and a one-line lambda is clearer than exporting it. A test should check four things. `new ExternalInterface()` must be a plain object whose `__proto__` is the fresh prototype, with no LocalConnection members or kind. A plain call must return undefined. `_escapeXML` must stay reachable and hidden. LocalConnection itself must be unchanged.